The coordinate-grid tests for the polygon dialog do not really check what a person sees. They compare each cell against the text the program's own formatting helpers produce, so a formatting mistake would pass unnoticed. One case skips the X column entirely, the decimal-degree notation is never checked, and after typing into a cell only the X column is checked. I want each case to state the exact text expected in both coordinate columns, written out by hand. Only then do the tests catch a wrong hemisphere letter, bad rounding, a wrong width or a wrong unit.

In NodesComeBackExactlyInEveryNotation, each case carries a point, a coordinate mode and an angle unit. It checks the X cell against a literal only when `c.x` is not empty. The Y cell is always compared with `NodeYText(c.mode, c.p.y)`. That is the same formatting path that fills the cell, so the Y check is tautological. The decimal-degree case (angle unit 4) has an empty `x`, so neither column of that notation is pinned. TypedCoordinatesAreReadOnlyWhereTyped has the same weakness: after a commit it compares only the X cell, against `NodeXText(c.mode, c.after.x)`, and never looks at Y.

The cause is that the expectations are derived rather than stated. If `NodeXText`/`NodeYText` get the sign letter, zero padding, rounding or field width wrong, the grid shows the wrong text and the test agrees with it. Only literal strings break that loop. I will give both cases structs an `x` and a `y` string and compare both cells unconditionally. I considered keeping the helpers and adding a few spot checks, but the helpers are exactly what is under test. A table of literals is also easier for a reader to check by eye.

The literals need care because they encode behaviour. With angle unit 2 (degrees and minutes, coarser than the data), 41′30″ has to read E139°42′, so the half minute rounds up. Meanwhile -(Deg(35) + 29) reads S35°00′: the 29 seconds round down and the negative latitude becomes S. The decimal case gives W179.0163889° and N89.0002778°, seven decimals and the degree sign. In mode 2 the cells are right-aligned to a fixed width: -1 reads "      -0.001", and ±40000000 read "  -40000.000" and "   40000.000".

For the typed-input test, the interesting rows are the refused ones: E181°, N91, a non-numeric entry, and 50000km in mode 2. These must leave both cells showing the old node A, which is "E010°00′00″" / "N20°00′00″" in mode 1 and "      36.000" / "      72.000" in mode 2. Accepted rows show the padded form of what was typed. E140° reads "E140°00′00″", S0°30′ reads "S00°30′00″", and 12.5 reads "      12.500". Each also shows that the column not typed into is left as it was. I will attach `c.typed` to both new expectations so a failure names its input.

Related tests elsewhere share this pattern and probably want the same treatment. The in-place editing test reads the editor text via `NodeXText`, and the paste test derives its expected count from `TextToPoly` instead of stating it. There are also picture and ImageMagick checks that pass silently when nothing was really verified. I will bring those to literal expectations or explicit skips too. In this file, though, the work is the two tables and their assertions.

The tests should pin down, for every notation, the exact text in both columns. That covers hemisphere letters, rounding at the coarser unit, the decimal format, and the fixed width of the X/Y notation. They should also pin that a refused entry leaves both cells unchanged and an accepted one changes only its own column. The existing round-trip checks stay as they are: committing an unchanged editor reads nothing back, and OK closes the dialog.